Every external ABF entry point, including the metadata and print-metadata ones, repeats the same open-block, run, release-file-name exit by hand. This copied boilerplate can drift and hide a missed release. Each entry point should state only its own body, with one shared exit path.

Today kav_AbfPrintMetaData and kav_AbfMetaData each do three things. They open their block with OpenBlock, call the body (PrintMetaData or MetaData), and return ReleaseString on p->fileName. The other query, tag, episode and channel files repeat the same shape. The only shared piece is an AskNumber template, which itself opens and releases.

I want that shape written once, as a template that opens the block, runs a body taking the typed block, and releases the string on every path. Because these blocks all name their string fileName, I'll call a form bound to fileName, RunFileFunction. I still need to check that it exists or define it beside RunExternalFunction. Bodies must return a status and never release. Where a body needs an extra argument, such as a tag kind or EpisodeData, I'll give it a tiny named wrapper instead of a lambda, so it fits the function-pointer signature. A test should pin down that fileName is released on both the success and failure paths.